INI files that someone has opened and saved in a text editor are not handled well today. If the file begins with a UTF-8 byte-order mark, the first section is not found, and a write then adds a second copy of that section at the end. Files that end lines with LF or a lone CR, or that mix line ends, are not reliably kept as they were. A write should change only the one line it targets and leave the mark and every other line exactly as it found them, byte for byte. Tests should cover this.

At present the loader reads the whole file, decodes it as Windows-1252, splits it on '\n', drops an empty last piece, and chops one trailing '\r' from each line. That handles CR LF and LF. A file that ends lines with a lone CR becomes one long line, though, so no section in it can be found. A UTF-8 byte-order mark is decoded as three Windows-1252 characters that sit in front of the first line, so "[Ditta Emittente]" no longer reads as a section header. A write into that section then misses it and appends a new copy. The loader also throws the line ends away and keeps only decoded text. Whatever the writer emits afterwards, it cannot be sure to give back the original bytes or the original end of each line.

The fix I am going with keeps, for every line, its raw bytes and its own end next to the decoded text. Only a changed line is encoded again, and a leading UTF-8 mark is set aside and written back first. The obvious alternative is to keep splitting text and simply normalise CR, CR LF and LF to one end on output. That still rewrites lines the caller never touched. It also turns an unassigned Windows-1252 byte such as 0x81 into whatever the encoder chooses. Keeping the raw bytes makes the promise "byte for byte" literally true.

Added lines need an end, and I take the one most lines in the file use, with a tie going to the kind met first. If the file has no line end at all, added lines get CR LF. The file's last line may have no end; once a line is written after it, it gets the file's style. Parsing needs some care. "\r\n" counts as one end, but "\n\r" is two ends. A run of lone CRs gives empty lines. The mark is skipped only at offset 0: one in the middle stays text of its line, as the profile functions take it. A UTF-16 file is not something these files hold, and nothing is found in it.

In this test file, the shared fixture's "[Accesso]" section now uses LF endings. So the expectations in the existing write rows and in the multi-key write test change to LF there, while other lines stay CR LF. The first row is renamed to say that LF lines are kept too. The fixture that writes the starting file has to change to match; I still need to check where it is built.

I am adding three new tests. The first, editorFiles, crosses mark or no mark with CR LF, LF and CR, and for each it changes a value, adds a key, or adds a section. Its lines include blank lines and the unassigned byte 0x81. It checks that reads find the first section, that the whole file matches byte for byte after the write, and that "[Ditta Emittente]" appears exactly once. The second, lineEndsOfChangedAndAddedLines, pins down the rules for mixed ends. A changed line keeps its own CR LF among LF lines. An added line takes the majority end, and a tie goes to the end met first. It also covers a last line with no end, a file with no end at all, a file that is only the mark, lone-CR empty lines, and LF CR. The third, markOnlyAtTheStartIsSkipped, pins down the mid-file mark and the UTF-16 file.

Each case that writes also reads the key back after writing it. That way the parser and the serializer are checked to agree, not just the raw bytes. The header comment on the ini interface should describe the new guarantees: the mark is skipped and kept, the three kinds of line end are accepted, and it says which end a changed or an added line gets.